Comics whose pages are PNG, WebP, GIF, BMP or ".jpeg" files either don't open or lose those pages, because only names ending in ".jpg" count as pages. Page order also compares digits as characters, so "10.jpg" comes before "9.jpg". Every common picture type should count as a page, and pages should be read in natural reading order, with numbers compared as numbers.

Today the listing keeps only entries whose names end in "jpg" in any case, through `TCustomRar::IsJpegName`. It sorts them with a case-ignoring character comparison, which is why the existing test expects "10.jpg" before "9.jpg" and leaves "cover.jpeg" out. I need a broader page-name check covering jpg, jpeg, jpe, png, webp, gif and bmp in any ASCII case. It must still reject look-alikes such as "j.png.txt", "k.png ", "n.jpegs", "i.tif" and a dotless-i "gıf". The sort also needs to compare digit runs as numbers, so "9.jpg" precedes "10.jpg" and "p1" comes before "P2" and "p10". I want one ordering shared by the page list and the cover thumbnail, so the cover stays the first page a reader sees. Decoding must then handle every accepted type and not just JPEG.

For this test file, the first expectation becomes "9.jpg", "10.jpg", "a.JPG", "B/1.jpg", "b/2.jpg", "cover.jpeg". The "no pages" case can no longer use "a.png", because that is now a page, so it uses "a.tif" instead. For the junk-archive case I'll match only the prefix "not a RAR, ZIP". That way the test doesn't depend on the exact list of formats at the end of the message, which probably changes with this work. The page store and cover tests elsewhere should pin down that pages of each type actually decode and show in the right order.